Test helpers and store code build OperationItem values with ten positional fields in a row. Several neighbours share a type: path/ruleID strings, message/storedPath optionals. A reorder or slip would compile silently and mislabel data. Each value should be tied to its field name, so mistakes show at a glance.

The test helper `item` now builds an OperationItem by listing ten values in declaration order. Several of them have the same or convertible types. The path and ruleID are both strings. The message and storedPath are both optional strings, and they sit next to each other. If someone swaps message and storedPath, or a field is added or reordered in the struct, the code still compiles and fills the wrong member. Designated initializers name each field at the point of use. Because C++ requires designators in declaration order, a reorder in the struct becomes a compile error instead of silent mislabeling.

I'll apply the same form everywhere OperationItem is built this way, including the benchmark item generator and OperationStore::ItemRow::item. That keeps the style uniform. The values stay the same; each one just gets its field name in front. The std::move on message and storedPath stays as it is. I should check that OperationItem is still a plain aggregate with no constructors, or designated initializers won't work. The existing tests that read back items should keep passing unchanged.